Listing an archive currently turns every cell of every entry into a string up front and passes the summary around as formatted text that later has to be parsed back into numbers. With archives of 100,000 entries, that keeps a string for every cell. The list also cannot sort sizes and times by value. The listing code also decides how the main window and the information window look, which is not its job. I want the listing to hand over the entries and summary figures as typed values, with cell text produced only on request. Window presentation should live in the application layer.

Today ListArchive loads the index and pushes rows into a ListSink. The sink gets a Begin call with the columns, then one AddRow per entry with the 1-based item value and a ListRow of seven ready-made strings, then End. The summary is an ArchiveSummary holding a vector of strings. It is joined with "|" and split again through JoinSummary and SplitSummary. DescribeArchive later reads those strings back with ParseFigure, stripping the commas and rejecting anything else, before it can compute the ratio. RefreshMainWindow and MainWindowState build the caption, the status text and the error box, and kProductName lives here only to make the caption. So this header mixes three things: reading the archive, formatting cells, and laying out two windows.

The waste comes from formatting too early. Every cell becomes a string whether or not it is ever drawn, and the summary numbers are formatted with thousands separators only to be parsed again. A list model that wants to sort by size or time would have to parse the display text or go back to the index. tvk's JSON output already shows the strain: it skips ListArchive entirely and repeats the work itself. It loads the index, stats the file, sums the totals and takes cells[3], cells[5] and cells[6] out of ListRowCells.

My plan is for ListArchive to fill an ArchiveListing that holds a vector of ArchiveEntry in index order, so entries[k] is row k and has item value k + 1. It also holds an ArchiveSummary of plain fields: the version string, entryCount, totalOriginalSize, totalStoredSize and archiveFileSize, the last four int64. archiveFileSize is 0 when the file system no longer reports a size. ListCellText(entry, column) produces one cell on demand and returns "" for a column outside 0..6. A ListColumnId enum gives the columns names so callers stop indexing by magic numbers. ListRowCells stays for a printer that wants all seven cells at once. SummaryTexts gives the five display strings. I could keep the sink and pass it typed rows instead, but a callback interface still forces the consumer to copy everything into its own storage. A vector of entries is simpler and is exactly what a list model indexes into.

The main-window reload and the information window move out to app/. That means MainWindowState, RefreshMainWindow, DescribeArchive with its 12-byte GBK captions and 30-byte fields, RatioPercent and kProductName all leave this header. Once the summary is numeric, ParseFigure has no reason to exist. The ratio logic, including its careful overflow handling, has to survive in the new home, and I need to check that the rewrite keeps the same truncation and saturation. The no-longer-needed includes go away: string_view and limits.

Callers have to follow. tvk's tab-separated printer becomes a plain function that loops over listing.entries and calls ListCellText per column. The JSON printer reads the entries and summary from the listing instead of loading the index itself. The desktop list model is the main consumer, and its sort comparisons can now use originalSize and the time values directly. The overwrite help text in tvk gets shared with the app layer too, which I probably need to check for wording drift.

Tests should pin down several things. ListCellText must agree with ListRowCells for every column, including escaped control characters in the path cell, and must return "" for -1 and 7. ListArchive must fill entries in index order and compute 64-bit totals that stay correct even when they exceed 32 bits. A failed listing must leave the ArchiveListing untouched and put the reader's messages in the error log. SummaryTexts must pass the version through unchanged and put thousands separators on the four numbers, including 0.